In the item shop, the sack is only checked when an order is made, not when the purchase is confirmed. If the sack fills up before the player says yes, or the surprise jewel turns out to be a kind she already holds nine of, the purchase should not go through. She should keep her gold, get nothing, and hear a clear line from Isabella saying why. Instead, the outcome is currently unclear and she may be charged for nothing. For the surprise jewel, the offer should stay on sale, the dialogue should close, and the buy button should work again. Other places that hand out items (hotel souvenir, jewel seller, devil, smith, collector) need the same rule.

Isabella's item shop looks at the sack when an order is picked. She refuses if the kind is already at nine or the sack is at NowMaxSack. But the answer comes later, on the Y key, and the sack can change in between. The surprise jewel is even less certain: which jewel it is only gets drawn when she answers. So a check made at offer time cannot be trusted, and I probably have to check again when the purchase completes. I need to confirm that the sack helpers report whether the item actually went in, ideally by having SackChange and BagChange return success so every caller can act on a failed add. The collector tests call SackChange and BagChange without checking a return value.

For the surprise jewel, the rule is this. If she already holds nine of the drawn kind, Isabella says it was inside but she cannot carry it and will return it. Gold stays at 12000, BuyGyokuNum stays at 1 so the jewel is still on sale, OfferPending is cleared, StoryNo returns to StoryEndNo, and cmdBuy is enabled again. With eight held, the existing flow stays: the jewel is shown first and paid on the next click, taking 10000. For ordinary goods, the answer re-runs the limits and gives the same refusal lines the order would have given. That is the nine-of-a-kind message, or the full-sack message when a new kind has no free slot. In both cases no gold moves and no item is added.

The tests need to cover the 8/9 boundary for the jewel in both directions, the sack changing between Click and Key, and the NowMaxSack=1 case where a different kind takes the only slot. I also need to check that gold, the pending flag and the sack contents are untouched on refusal. The sibling flows (hotel souvenir, jewel seller, devil's gifts, smith products, collector rewards) follow the same rule, so the same confirmation-time check belongs there too.